The plot's text box can only be read from a text-box file. There is no way to write it out. Users need to edit the text box in an external text editor and have their edits kept for the next run. For that, the program has to save the current text box in the same file format it reads.

Today this header declares only READPLOTTEXTBOXINFOFROMFILE. It fills the blank-padded text field from a file with one record per line, joining the records with the four-character mark "{\n}" and turning UTF-8 into Latin-1. The editor dialog needs the reverse twice: once to hand the editor a working file, and once to save the result in the program folder. So I am adding a writer that mirrors the reader's format rather than having the dialog build the file itself. The writer cuts the text at each kLineMark and writes each piece as a line, keeping empty pieces as empty records. The last piece is trimmed at the text's last non-blank character, using max of lenTrim and the current position so that trailing padding never becomes content. A blank text still produces one empty record. The output is converted from Latin-1 to UTF-8.

The file is opened with truncation, and the function returns false if it cannot be created. It also returns false if the stream fails. I am rewording the header comment so it covers both directions. Tests should pin down a write followed by a read giving the same text, padding never reaching the file, and a mark at the very end giving a final empty record. They should also check that Latin-1 bytes come out as UTF-8 and that a blank text gives a single newline.